When the manual menu item is chosen and no desktop program can open the manual, nothing happens and the user gets no word of it. The user should be told that the manual could not be opened and be given its path, so they can still open it themselves.

Today the Platform interface declares shellOpen as void and documents it as silent on failure. TForm1::M1Click hands it the manual's path and has no way to learn that no program was found. I am changing shellOpen to return bool: false when no program was found to open the target. I will document that a program that starts and then fails is not detected, because a desktop open call only reports whether it could launch something. Returning a result is simpler than having the platform show its own message, and it leaves the wording and the choice to add the path with the caller.

Every implementation has to change with the interface. QtPlatform's version probably passes on the result of QDesktopServices. The quiet test platform returns true. ScriptedPlatform gets a setting, on by default, that decides its result, so a test can make the call fail and check that a notice appears. That notice carries the manual-not-opened text and the full path. While editing this header I will also note how defaultExtension behaves: it is added only when the chosen name has no extension and names no existing file.